Some test sources have drifted out of the project's formatting style. In the GL help test, the includes no longer follow alphabetical order: the military and spine headers sit out of place. A few brace initializer lists and range-for headers are also wrapped differently from how the formatter would lay them out. Related files show the same drift in includes, trailing-comment alignment and long conditions. The goal is to bring these files back in line with the formatter so that a format check passes and later diffs show only real changes.

The help test's include block lists "military/fleet_pages.h" between the industry page and the engine headers, and "spine/mainloop.h" right after the engine log header. Both break the alphabetical order the formatter imposes within one include group. Most likely they were added by hand after the last formatting pass. The fix is to move each one to its sorted position: military after report and before model/globals, spine after newgame. No header is added or dropped, so compilation and include dependencies stay as they are. I still need to check that nothing in this file relies on mainloop.h being included earlier than the interface headers. That is unlikely, because headers should be self-contained.

The other differences are line wrapping. The pages[] initializer puts two of its three entries on one line, and the formatter would give each its own line. The structured-binding range-for over three std::tuple values wraps in a way that doesn't match the column limit. I could try to write these by hand, but the dependable approach is to run clang-format over the file and accept whatever it produces. Hand edits risk drifting again. The same run cleans up the sibling files: the sorted tooltip and ui_fixture includes, the realigned trailing comments, the one-per-line case initializers, and the helpTopicExists condition, which the formatter now joins onto a single line.

The only behaviour to confirm is that none exists. The test data is identical: the F4/F5/F2 page entries with their lmode and key values, and the timetable, hull and document tuples. The existing tests should pass unchanged. A formatter check in CI is the real guard against this happening again.